When a road run stops after allocating Elastic IPs but before putting them on NAT gateways, because an allocation's reply never came or a release failed, those addresses stay tagged with the run and sit on no gateway. Today they are not counted in what the run left standing, and the operator is not told about them. They should be counted and reported, so nothing billable is silently left behind. Separately, deciding whether a run changed nothing should not depend on whether the run failed.

In noteWhatStands, the ledger takes the run's temporary NAT gateways and the tables that use them, but it takes no Elastic IPs that stand on no gateway. The helper that releases unused addresses both finds them and releases them, so I can't just list them without releasing. I am splitting out a lister, unused_addresses, which returns the tagged, unassociated road addresses that no live NAT gateway holds. Then noteWhatStands walks that list, keeps those whose roadRunId matches record.runId(), and adds each to ledger.addresses as its AllocationId and PublicIp. It first checks the AllocationId is not already there, so an address the ledger already holds is not counted twice. The leftInPlace text names these addresses too, with a release-address hint.

changedNothing takes a `failed` flag. When that flag is false, a changed record returns false straight away. The run-agnostic path for giving a finished road back needs the backup comparison whatever the outcome, so I am dropping the flag. Only namesBackupsFirst gates the comparison now, and every caller has to be updated. Tests should pin three things: an orphan address of this run is recorded once, one of another run is ignored, and a successful run that changed no tables is judged unchanged.